An install looks at the disk thousands of times, and each look pays more than it needs to. Every path is converted to the system's file-name encoding through a converter, even plain ASCII ones. Making a folder checks every level of the path from the top down. Control-character and protected-folder checks rebuild or look up more than they need. I want these to be cheaper, but with exactly the same answers as today: the same bytes for every path, and the same folders made or refused. Tests should pin down that behaviour.

Today nativePath refuses an empty path or one containing a NUL and otherwise returns QFile::encodeName(path). copyFile calls it for both paths only to check them, then encodes each path a second time. makeFolderPath refuses an empty or relative path. It then walks every slash from the top, calls folderExists on each prefix and createFolder where one is missing, and finally asks folderExists of the whole folder. For a path that is almost entirely there, that is one look per level. hasControlCharacter asks QChar::category for every unit. isProtected loops over the list built by protectedFolders().

For nativePath I add a fast path. I OR all UTF-16 units together, and if the result is below 0x80, every unit is ASCII, so toLatin1 gives the same bytes encodeName would. NUL is itself below 0x80, so it needs its own flag. With a NUL the whole thing is refused, which the ASCII test alone would miss. copyFile then reuses the bytes nativePath already returned.

For makeFolderPath I collect the levels first. A closing slash adds no extra level, because the last prefix already names the folder. I walk up from the deepest level to the nearest one that exists and create only downwards from there. A path that is already fully there returns true after one look. A regular file in the way makes every createFolder below it fail. The folder then does not exist, so the call returns false and the file stays untouched. A doubled slash yields a prefix ending in a slash, which should still report as an existing folder; this needs a test. hasControlCharacter compares code units against the two Cc ranges, below 0x20 and 0x7f to 0x9f. isProtected checks the known folders where they are instead of building the list.

The tests should compare nativePath against QFile::encodeName across several inputs: plain ASCII, Latin-1, text beyond Latin-1, a surrogate pair, and control characters, including 0x7f and U+0085, which sit on either side of the fast path. They should also check that NUL and empty input are refused. For makeFolderPath they should cover a folder already there, one or several missing levels, a closing slash, a doubled slash, a file in the way or at the folder itself (the file's content must be unchanged), and a relative path being refused. A separate test checks all 65536 units against QChar::category, both alone and inside a path.